The invoice summary test fills the list report without saying which columns its lines hold, so the printout's column check has nothing to measure against. Every list report should now name the columns of its lines, so that no list prints unmeasured.

The March monthly-summary test builds its report by passing only a title and the printed lines to ListReportTemplate::fill. Today fill takes a LineColumns, probably with a default that lets callers leave it out. Because of that default, CheckListColumns gets nothing real to check this list against. Now fill takes a PrintedColumns and passes columns.list() to the check. So every caller has to say what its columns are, and this test has to give the columns of an invoice line. InvoiceListColumns() is the natural source, since it describes the invoice lines the window prints. I would rather use it than write a one-column placeholder like the generic layout tests do.

The rest of the test stays as it is. It still checks that txtRiepilogo holds exactly w.printedLines(), that the title reads "Tipologia riepilogo: Fatture emesse nel mese di marzo 2026", and it renders the page. Whether InvoiceListColumns() actually matches the widths of the lines still needs a look. If it does not, the column check will flag it here, and that is the point of passing real columns.